The about picture can only be a PNG, so a project with a JPEG, GIF or BMP logo has to convert it first. Sounds may now be AIFF as well as WAV. The project checker's messages still name only the old formats, so they mislead authors about what they may supply.

In this file, AddAboutImage reports "must be the path of a PNG picture" when the value is not a string. AddSound says "must be the path of a WAV or raw sound file". The reading side is changing elsewhere. ReadAboutImage will take any picture the translation kit reads (PNG, JPEG, GIF, BMP) instead of decoding PNG alone. The sound reader's description now treats WAV and AIFF as self-describing, read by the media kit. So these two messages become wrong. I only need to reword them: "a picture (PNG, JPEG, GIF or BMP)" and "a WAV, AIFF or raw sound file". Nothing else in these functions changes.

The new picture tests check the reader and its errors ("is not a readable picture", "larger than 1024 by 1024"), not these path messages. If a test pins the exact text of the non-string problem, it needs updating. That still needs a look. I should also check that the docs and any other place listing accepted formats agree.